When a metafile picture (plain picture, LVK diagram or evaluation picture) cannot be saved, callers learn only that it failed. A failed save can also leave a truncated file behind. The save should replace the target whole or leave it untouched, and report why it failed, so the user sees a meaningful message such as "disk full".

Today SavePictureMetafile records the drawing into a TxMetaFile and returns mf.SaveToFile(fileName). That returns a bare bool. SaveToFile itself opens the target with OpenMode::Create and writes the bytes in place, so a failed write probably leaves a partial file where the old one was. Its callers, such as SavePictureMetafile and SaveEvaluationMetafile, can then only pass on a bare false. I am switching SaveToFile to platform::writeFileAtomic, which takes an optional platform::WriteError* and leaves the target as it was on failure. SavePictureMetafile needs to pass that reason through. I do this by adding a trailing why parameter, defaulting to nullptr in the header, so existing callers still compile. I prefer this to a separate query, like the whyNotWritable probe the converter uses, because the reason is known at the moment of failure.

SaveLVKMetafile and SaveEvaluationMetafile get the same optional parameter, and the headers need platform/fileio.h. A null why must stay harmless. A test should make the target unwritable and check that false is returned, that why is set to a reason other than None, and that an existing target keeps its old content. A successful save should still produce the same placeable bytes as PlaceableBytes.